Reading a mass-action law's parameter variables can free the cell returned by an earlier read once the reaction's reversibility changes, so callers holding that pointer are left with a dangling one. Every law also carries its own copies of identical cells. The returned cells should stay valid while any mass-action law exists.

Right now each BMassActionKineticLaw owns a parameterCell_ and a speciesCell_. They are built in the constructor, duplicated in the copy constructor and destroyed in the destructor. getParameterVariables compares the cell's element count with the reaction's reversibility. On a mismatch it destroys the cell and builds a new one, so a pointer handed out before is freed underneath its holder. The contents never depend on the law itself, only on whether the reaction is reversible. A model holds one law per reaction, so these identical cells are repeated many times.

I'll keep three lazily made cells shared by all mass-action laws: the forward name, the forward and reverse names, and the species. A count of live laws goes up in both constructors and down in the destructor, and the last law out frees the cells. A pair of cells per law would also stop the freeing, but it would keep the duplication. The private members leave the header, and getSpeciesVariables moves out of line. The constructor no longer passes a cell to setupEmptyParameterNameCells and instead resizes the stored names to one. Whether anything else relied on that setup still needs a look.

Tests should cover several points:
- Two laws return the same pointer.
- A pointer read before toggling reversibility still reads correctly afterwards.
- Copies count toward the total.
- Destroying every law and then creating a new one rebuilds the cells cleanly.